Log records about documents that could not be fetched lose the information that matters. Each record begins with the document's full path, and the log cuts a record at a few hundred bytes. With folders as deep as a home directory makes them, the cause, and sometimes the file name itself, is cut off. Each record should lead with the document's own file name and state the cause right after it, so both survive whatever the paths are. Separately, page-script results such as "//host/path" and "#part" should resolve the way a browser resolves them.

Today every failure record about a document starts with the same preamble. Script failures go through NotFetched(), which produces "The document FILE was not fetched: ", with FILE the full path. Other failures carry their own long wording: "The folder … of the document file … does not exist.", "No temporary file could be made for …", and "The link is not formed correctly. The document …". Because the full paths come first, a deep document folder plus a script path under something like a .config folder pushes the actual cause past the point where the log cuts the record. Most of the existing tests check only prefixes for this reason, and they admit it in the comment "cut by the log's limit or not".

My plan is to replace NotFetched() with DocumentName(), which returns the document's base name followed by ": ". It is shortened in the middle when it is very long. Every record then reads "name.doc: cause", with any context in parentheses at the end. Examples are "The link is not formed correctly. (ftp://127.0.0.1/file)", and the runaway-script message "The page script stopped after 1000000 steps without a result. (the variable Spin of loop.scr)". The script file gets the same treatment and is named by its base name. A folder that must still be shown is passed through a Short helper with a limit of 60. Short keeps the first third and the tail, puts "..." between them, and steps back over UTF-8 continuation bytes so it never cuts a character. I considered raising the log's limit instead, but the limit belongs to the log, and a long enough path would still beat it. Ordering the record so the short, decisive parts come first works for any length.

Some edge cases need care. A name without any slash must come back whole from BaseName. Short must not cut into a multibyte character at either the head or the tail boundary. The 404 record must still carry the document's name. The old records that mention "The document … could not be replaced" and "names no document file" are not part of this rework, and their tests keep their current expectations.

The second need is in ResolveScriptResult. Relative results go straight to CInet::ResolveUrl, which probably does not treat "//host/path" as taking the page's scheme, or a bare "#part" as the page itself. I'll add a small ResolveReference step. It prefixes the base's scheme (falling back to "http") for protocol-relative references. For a leading '#' it returns the base with its fragment removed. Everything else passes to CInet::ResolveUrl as before. The new step is used both for a result with no query and for the action part before a '?' or '|'. The port colon in "//o:81" must not be read as a scheme of its own by the early check, so I still need to confirm how that check treats a colon preceded by slashes. A "?q=../x" in the base must not disturb the result. Dot segments are removed only from the resolved target, so "../../c/./d?e=../f" keeps "../f" in its query.

The tests need updating to the new wording. Some can now compare whole records exactly, because the records are short, for example "x.doc: the folder … does not exist." and the missing-script record ending in "No such file or directory.". The ftp record and the record for the unwritable /proc folder also get exact or prefix checks in the new form.

I'll also add a test with deliberately deep folders, one under a .cache folder for the documents and a script path under a .config folder. It checks that both the cause ("cannot be read: No such file or directory.", "404") and the document's file name appear in each record. For the resolver I'll add three cases: a protocol-relative address under an https page, a fragment-only reference on a page that already has a fragment, and a parent-relative path with dot segments and a query.